The sensor link is timing things too loosely. Its response, reconnect and connect time-outs are protocol times, but the timers behind them can fire noticeably early, so a slow but healthy sensor gets treated as dead. When a session closes, the command we send last can also be lost: the sensor may still be sending data after the single drain of input, and the close then turns into a reset that discards the command at the sensor's end. Time-outs should fire on time, and the closing command should reliably reach the sensor.

Today `run()` creates its timers through `make_timer` and `_connect_timer` directly, all with the default timer type. Qt's coarse type may fire up to about 5 % early, which shortens protocol windows such as `response_timeout_ms` or `connect_timeout_ms`. Setting `Qt::PreciseTimer` on each of them, including `_connect_timer`, which skips the helper, fixes that. I can do it inside `make_timer` so every timer it builds gets it. The cost of precise timers is small at these intervals.

In `close_session()` the code flushes writes against a `closing_write_ms` deadline and then calls `readAll()` once. Anything that arrives after that single read is still unread when the socket closes, so the close becomes a reset. A reset can destroy the command the sensor has not yet read. The fix is to keep draining until the link goes quiet. The idea is that once the sensor has taken the command it stops sending, so a short silence means it is done.

I loop: read everything, then wait for more with `waitForReadyRead`. Each wait lasts `closing_quiet_ms` or the deadline's remaining time, whichever is smaller. The loop stops when that wait returns false, either on silence or because the socket closed, or when the deadline has expired. I reuse the same `QDeadlineTimer`, so the whole close is still bounded by `closing_write_ms`. There is one edge case: if the write phase already used up the deadline, the do-while still performs one read, which matches the current behaviour. A test should feed input to a fake peer during the close and check two things: the command arrives intact, and the close never takes longer than the deadline.